Bold captions drawn at a projector factor are filled from outlines that are kept for the next repaint. The cache that holds them is capped by a count of captions and not by their size. Over a lesson, the outlines of every screen pile up to several mebibytes and never go away. Each kept path can also hold up to twice the memory it actually uses. Memory should stay bounded to roughly what the screens on view and the last few need, whatever the caption lengths. A very long bold text must still draw correctly every time, even if it cannot be kept.

Today drawDesignText keeps bold outlines in a static QCache<QString, QPainterPath> built with a capacity of 512. Every insert costs the default of 1, so the cache counts captions and ignores their weight. textOutlines builds the result by calling addPath glyph by glyph on a fresh QPainterPath with WindingFill. The path's element storage grows by doubling as it goes, so a kept path can hold up to twice the elements it uses. Each bold caption's outlines are kept at design size and are expensive. With 512 slots, a whole lesson's captions stay resident.

I want the cache to count bytes. The object cost becomes elementCount() times a per-point figure. That figure covers the path's own Element and the copy the painter makes once to fill it, taken as three qreals more. The total is capped at 1 MiB. One screen's bold captions run to a few hundred kilobytes, so this holds the screens on view plus a few recent ones.

Lowering the count would be the obvious alternative, but it would still let a few huge captions blow past any real limit while starving screens of many small ones. Byte cost tracks what actually matters. To stop the doubling waste, textOutlines first collects every glyph's translated path in a vector and sums their element counts. It then reserves that many on the result before appending. The result is sized once instead of growing geometrically.

One edge case changes how the caller works. QCache::insert refuses, and deletes, an object whose cost exceeds the total capacity. A very long text can easily exceed 1 MiB of outlines, so the old pattern breaks: it inserted and then used the pointer. The pointer from insert can be dangling after a refused insert, and a later insert can also evict it. So I keep a local QPainterPath made. I insert a new copy into the cache, which is cheap because QPainterPath is implicitly shared, and I draw from &made. The cached pointer becomes const QPainterPath*, since nothing should modify a shared kept path. The cache key stays the same.

A test should pin down three things. First, drawing the same bold caption twice at 1.8 gives identical pixels, the second time from kept outlines. Second, after two hundred other captions push it out, the rebuilt outlines ink the same bounding box to within a pixel. Third, a text long enough to exceed the whole budget, such as a phrase repeated eighty times over a large page, draws many lines and comes out identical on a second draw. That proves the refused insert doesn't lose or corrupt the outlines. The start-up and memory benchmarks elsewhere are probably worth re-running to confirm the lower footprint.